The solar system menu commands (display parameters, simple solar system, planet tracks, comet list, minor planets, minor planet tracks) show up disabled, so users cannot open them. These dialogs should open from the main window, and their changes should update and redraw the chart.

Right now `MainWindow::command` routes ids below 200 to `chartCommand` and everything else to `settingsCommand`. Commands 400, 401, 403, 405, 407 and 409 sit in `unbuiltCommands()`, so they stay disabled. I'm giving the 400–499 range its own branch with a `solarSystemCommand` handler. Modal dialogs share a helper, `runSolarSystemDialog`, which returns true only when the dialog is closed with OK. On true, the handler calls `model_.solarSystemChanged()` and sets `redrawPending`. That follows the pattern `settingsCommand` uses with `changed`, rather than piling more cases into that function. 402 stays unbuilt.

The comet list (405) is modeless, so it can't be a temporary. I hold it in a `std::unique_ptr<DlgCometlist>` member, create it the first time it is shown, and just show it again after that. That needs `<memory>` and a forward declaration in the header. The minor-planet dialogs need the `SolarSystem` from `model_.catalogs()`, which can be null. In that case the command should do nothing instead of dereferencing it. A test should check that Cancel does not trigger a redraw, that a second 405 reuses the same window, and that 407/409 with no catalogs loaded return false.